The histogram dock has a fixed height: its contents' height plus a constant 25 px for the title bar. Its width does not follow its contents. On a desktop whose font is larger than the toolkit's usual 9 pt, often 11 pt, the row of switches is wider than the dock. Switch texts get cut, or a scroll bar appears and covers part of the histogram. Floating the dock takes the title bar away, so the height is wrong again. The dock should always be exactly as large as its contents: docked or floating, at any font size, with no scrolling.

Today the constructor sets the content layout to a fixed size constraint with 6 px margins. It calls adjustSize on the content widget and then does setFixedHeight(contentWidget()->height() + 25). The 25 px stands in for the title bar. Width is never fitted. The old comment assumes the 270 px picture and the switches fit 282 px, which holds only in the 9 pt font. With a wider font the content widget grows past the scroll area's viewport, so the scroll area shows a horizontal bar or clips the switches. The horizontal bar then eats vertical room that the fixed height never reserved, so the picture gets covered. A floating dock has no docked title bar, so the 25 px is wrong there too.

I'll size the dock from its contents instead. I fix the scroll area to the content widget's size plus twice its frame width. Then I reset the dock's minimum and maximum, invalidate its layout, and fix the dock to layout()->minimumSize(). That lets the dock's own layout account for whatever title bar is present, rather than hard-coding one. Because the dock now matches its contents, both scroll bar policies can be ScrollBarAlwaysOff, so no bar can ever reserve space.

The sizing has to be redone whenever its inputs change. The content widget resizes when the font or texts change, and the fixed size constraint makes it adopt its size hint. I install an event filter on it and refit on QEvent::Resize. I also connect topLevelChanged, because floating or docking adds or removes the title bar. The header needs the eventFilter override and a private slot for the fit. Clearing the min/max before measuring matters: otherwise the previous fixed size would feed into minimumSize.

In the unit test, the old height check against +25 no longer holds. It should instead assert that the scroll area equals the content size plus twice the frame width, and keep the histogram label at 270×160. A screen test should cover both the default font and 11 pt, both floating and docked. It should check that every switch's text fits its contents rect and that no scroll bar shows.